Today a Simple MAPI send returns true as soon as the client's compose window opens, even when the client silently drops parts of the message, such as BCC recipients that Sylpheed will not take from another program. Callers and users need to know which parts did not reach the mail client, and why, so they can tell the user to fix them by hand.

Right now MailMAPI::Send gives only a bool. It is true once messages.Send(true) has shown the compose window, and also when the user then cancels. Nothing in the header lets a caller learn that the client took the message but left out, say, the BCC recipients. So I am adding a NotHandedOver() accessor on MailMAPI. It returns a const reference to a vector of short phrases, each naming the part and the reason. The list is empty when everything reached the client. That means adding <vector> here. I am keeping the bool, because Send's answer means "the window was shown", and changing it would break the Email facade, which treats true as a delivery.

In the implementation, the list is cleared at the start of every Send, so it always describes the last Send and nothing older. It is filled only when the messages control can report a hand-off, checked through a dynamic_cast to HandOffReport. Controls without that report leave the list empty. The Email facade copies the list into its send outcome after a successful MAPI send. I am also bringing the DefaultMailClient comment in line with SystemPlatform choosing the mail system's client. Tests should pin down three things: the list is empty after a clean send, it carries the phrase for dropped BCC recipients, and it is reset between sends.